When the host program exits, lines logged just before exit can be lost on loggers that send to a socket. The dispatcher is never destroyed, so the socket work is never flushed. Socket loggers that outlive exit should still get a short, bounded chance to send their lines. An unreachable collector must not stall the exit.

LogDispatcher::shared() is leaked on purpose, and a static QueuesEndedAtExit only calls endQueues() when the process exits. That drains what was logged into the loggers. But a logger that writes to a socket only hands its lines to the SocketQueue. That queue sends them from its own thread, and its two-second grace wait lives in ~SocketQueue(). The loggers live on, so the queue is probably never released, that wait never runs, and queued lines die with the process. I'll move the wait out of the destructor into a finish() method. A static finishCurrent() takes the current queue through its weak pointer, under the mutex, and finishes it.

At exit I call finishCurrent() after endQueues(), so the lines the dispatcher drains are already queued. It must do nothing when no queue exists. It must also skip a queue this process does not own, which is probably a forked child. The destructor still calls finish(). Calling finish() a second time only resets the work guard again and waits on finished_.

A test should check two things. A line logged right before exit reaches a socket collector. An unreachable collector delays exit by no more than the bounded wait.